With --quiet, the tracker still builds a "recv … from … uid=…" text line for every datagram it decodes and then never prints it. Under load, building that line costs more than handling the datagram. A quiet tracker should not build these lines at all. Its answers, drops and stored state should stay exactly the same.

Today TrackerServer::Decode always builds out.line by concatenating the type name, the sender address and the uid, whether or not anyone will print it. --quiet only suppresses the printing in main, so the string formatting and allocation still happen for every datagram it decodes. The cheapest fix is for the server to know whether lines are wanted. I am adding a boolean member, default on so existing callers and tests keep their lines, with a setter. Decode builds the line only when it is set, and main calls the setter with the negation of options->quiet. Passing the flag through the constructor alongside the limits is another option, but a setter keeps that signature untouched. Nothing else in Outcome should depend on the line. Other places that fill out.line probably need the same check; I still need to look for them.

The test should compare a quiet server against a loud one on the same datagrams: a login, an unknown type and a heartbeat. The quiet server's line must be empty and the loud server's must not. dropped, reason, type and every reply datagram must match between the two, and the store must end with the same single member.